The desktop window tests use a different wait limit at each call site. One wait for the main window is 60 seconds. Screenshot conditions get 40 seconds by default but only 5 after a key press or wheel click. A shell loop polling for the active window looks 100 times. On a busy machine the short limits make tests fail even though nothing is wrong. Every wait should be a single generous guard against a hang, not a judgement of speed.

Today Application::WaitForWindow and Application::WaitForExit each take a deadline from the caller. Screen::ShotWhen takes one too, defaulting to 40 seconds, and the zoom-to-fit steps pass only 5. In ActiveWindowOtherThan the shell loop runs `seq 100` with `sleep 0.1`, so it gives up after about ten seconds. Every one of these waits already ends as soon as its condition holds: the polling loops return the moment the window appears, the process ends or the screenshot matches. The limit therefore only matters when something is stuck. A tight limit just turns slowness into a failure.

I want one limit, kHangGuard, set to 120 seconds in the header. It is far beyond any real step, and the deadline parameters go away so no call site can pick a shorter one again. I could have just raised the default and left the parameter in place, but then the per-call overrides would creep back. Removing the parameter makes each caller drop its `seconds(...)` argument, and the `using std::chrono::seconds` in the test becomes unused. The shell loop cannot see the constant directly, so its count becomes kHangGuard times ten polls. That keeps the same bound as the C++ waits.

The comments that mention "in time" or "the deadline" change to say hang guard. The failure cases stay the same: an empty string when no window comes, and -1 when the process does not exit. WaitForWindow still passes the remaining time to each search. Any other caller of these functions still needs a look.